The only way to get a log's on-disk form, with every line followed by "\r\n", is to write it to a file. Callers and tests need those exact bytes without touching the disk, for example to compare them or store them elsewhere. Saving should keep working exactly as it does now.

Today save_log_lines builds the whole file content in memory. It reserves room for each line plus two bytes, appends every line followed by "\r\n", and hands the string straight to write_file_atomically. Formatting and writing live in one function, so nothing can get the bytes without a path and a real write. I'll split the formatting into its own function, log_file_bytes, which takes only the lines and returns the string. save_log_lines then becomes a one-line wrapper that passes that string to write_file_atomically. It keeps its signature and its return value, so existing callers and the atomic-replacement promise stay as they are.

The header needs a declaration with a short comment that matches the wording of the existing one. A test should check a few cases: an empty vector gives an empty string, lines keep their bytes as given with "\r\n" after each, and an empty line still gets its terminator.